The online session test only checks that two games played through a lossy, jittery link end in the same state, with rollbacks and a plausible round trip. It never checks what a player feels: that their own input takes effect a fixed number of ticks after they press, however late or reordered the other seat's input arrives. A regression there would slip through as long as both machines still agree. The harness for that test (clock, lossy link, small game, session pair) is also private to one test file, so no other test can reuse it.

Today the test file builds its whole harness inline. RealClock measures milliseconds since construction. A Lane holds one direction's datagrams in a time-keyed multimap, dropping, duplicating, delaying and jittering them from a seeded mt19937. LaneLink joins two lanes into a Link. SmallGame is a toy game with two axis-driven positions and a mixing counter; it saves and loads snapshots in 16-slot rings and sometimes waits three lockstep ticks. Pair wires the two sessions with session 77, a 1500 ms peer timeout and a joy_disconnect farewell for seat 1, then plays them on two threads. The test asserts matching final state, rollbacks above zero, the longest rollback within Session::kept_ticks, and a round trip above 30 ms.

What is missing is a check on local responsiveness. The session can agree on the final stream yet still apply a player's own input at a shifting delay, for example stretching it when the remote seat is late. Nothing would catch that. The property I want is simple: an input read locally at tick t shows in that seat's game at a constant offset, the configured input delay. With this configuration I expect that offset to be exactly 2 ticks.

I am moving the harness into a shared support header, tests/support/session_pair.h, in a testing_support namespace, with Pair becoming SessionPair. Growing the same classes in this file is the smaller step, but it keeps them locked to one test. The new reaction records belong inside SmallGame, since the game is what sees both the local read and the effect on state. Moving the harness out makes it available to other session tests, and the alias `using Pair = testing_support::SessionPair;` keeps the existing test body unchanged. The only includes this file still needs, besides the new support header, are set, thread and gtest.

In the shared SmallGame, each seat will record, for each local input, how many ticks passed between reading it in local_input and seeing it applied to its own axis. The test then walks `reactions` on both games and asserts that every entry's `ticks` is 2. The recording has to ignore resimulation. During a rollback, frame() runs again under resimulating_, and those passes must not add entries, or the same press would be counted twice, possibly with the wrong tick. I have to check that the flag is honoured where the reaction is noted.

There are a few edge cases. local_input emits an axis event on roughly one tick in eight, and the value can equal the current axis, so I should match the event itself rather than a change in position. A desync ends play early and would leave few samples. To catch a silently empty or short run, I am requiring more than 50 reactions per seat before checking their delays. The check uses ASSERT so the first bad reaction stops the loop instead of flooding the output.

The test should then pin down three things on the existing bad link (25 ms delay, 10 ms jitter, 5% loss, 1% duplication): the two games still end alike, both seats collect a real sample of reactions, and every reaction lands exactly at the input delay. That holds even while rollbacks keep replaying the other seat's late input, which is the point of the check.